Listening on "host:port" quietly accepts a port number that does not fit. A port of 65536 ends up as 0, which binds any free port, and 99999 ends up as 34463. The server then runs on a port nobody asked for and reports no error. A listen address whose port is out of range, signed, padded with blanks, hex, or an unknown name should fail with a clear error in the form "listen tcp ADDR: address PORT: invalid port". These should keep working: decimal 0–65535 (leading zeros allowed), TCP service names such as "http", and an empty port meaning any free port.

Today `Listen` splits the address at the colon and passes the port text unchanged to `getaddrinfo` with `AI_PASSIVE`. If the host is empty it asks for `AF_INET6` and falls back to `AF_INET`. The C library parses the numeric service with no range check, so an out-of-range number wraps modulo 2^16 and is never rejected. Anything the library happens to accept, or reads loosely, goes straight to `bind`. The code itself never checks the port text.

I'll check the port myself before the lookup. Text made only of decimal digits is added up one digit at a time into a `uint32_t`. I stop with no result the moment the value goes past 65535, so a very long string such as "99999999999999999999999", or 2^32+80, can never overflow back into range. An empty port means 0. Any other text goes to `getservbyname_r` with "tcp", and its `s_port` is converted from network order. A sign, a blank or "0x50" is not all digits, so it falls through to the service lookup and fails there as an unknown name. After that I hand `getaddrinfo` only the decimal string of the checked number and add `AI_NUMERICSERV`, so the library never parses the service itself. The other way would be to keep passing the raw text and check the bound port afterwards. But a wrapped 65536 binds port 0 and gets a free port, which looks like an ordinary request, so that check could not tell the difference. Checking first is simpler and gives an exact message. I use the reentrant `getservbyname_r` with a fixed 4096-byte buffer rather than `getservbyname`.

The failure goes through the existing `fail` helper as "address PORT: invalid port". The header comment on `Listen` has to describe the accepted forms and this error text. Whether any callers depend on names the old path resolved differently still needs a look. Probably none do, since service names keep working.

The test should list refused cases and check the exact error text for each: 65536, :99999, 2^32+80, a huge number, [::1]:70000, -1, +80, leading and trailing blanks, 0x50, and an unknown name. It should also list accepted cases and check the bound port: 0, empty, a free port, the same port with leading zeros, 65535, and "gopher" (70). A fixed port such as 65535 may already be in use on the machine, so "bind: address already in use" has to count as a pass for those cases.